When memory runs out while the dictionary file is being loaded, the program can die on the failed allocation instead of reporting a problem. Loading should survive this: it should return an ordinary error, numbered 7, whose report reads "Error 7: Out of memory while loading the dictionary file <path>", so the caller can show it and the process can end normally. A regression test should prove this under a real memory limit. The hostile-file test table should also become easier to read, with each expected description written as a single template rather than a small function.

The loader tests already cover files that are refused: a named pipe, a symlink to /dev/zero, a sparse file one byte over kDictionaryFileLimit, an overlong line, and a kernel file whose size lies. Each case is checked by error number and by exact description. Nothing covers what happens when an allocation fails partway through a load. A file at the size limit needs a buffer of that size, and the messages give that limit as 67108864 bytes. If the allocation throws and nothing catches it, the process probably terminates. The loader side still needs a look: it should catch the failure, free whatever it has built so far, and return an Error numbered 7 with the description "Out of memory while loading the dictionary file <path>".

To test this I want the real allocator to fail, not a faked one. A smaller limit or an injected allocator would not exercise the code path that matters. Capping RLIMIT_AS in the test process would damage the rest of the test run, so the cap belongs in a child process through EXPECT_EXIT. In the child, loadUnderMemoryCap reads the current virtual size in pages from the first field of /proc/self/statm. It sets the address-space cap to that size times the page size, plus 16 MiB. That is far below a file of kDictionaryFileLimit bytes, and it leaves room for the load to start and for the report to be formatted. Then it loads and prints error->report() to stderr. It leaves with std::_Exit(0) so that no destructors or atexit handlers run under the cap. The function never returns, so I mark it [[noreturn]]. If statm cannot be read, the page count falls back to 0, and the cap of 16 MiB is probably still enough to get through loading and reporting.

The test file is made by resizing an empty file to exactly kDictionaryFileLimit. It stays sparse, so it costs no disk, and it is within the size limit, so the size check lets it through and the failure comes from allocation alone. The expected output is the regex "Error 7: Out of memory while loading the dictionary file .*/Complete.dic\n", matched against stderr, together with exit code 0. That pins the number, the wording, the path and the fact that the process ended on its own.

There are two edge cases. Qt and gtest may have threads running, and the default fork-based death test is unreliable with threads, so I set death_test_style to "threadsafe", which re-executes the binary for the child. AddressSanitizer ends the process on a failed allocation, and its shadow memory does not fit under a tight RLIMIT_AS anyway, so the test skips when __SANITIZE_ADDRESS__ is defined.

The new code uses std::fprintf and std::_Exit, setrlimit and rlimit, and sysconf. So the file needs <cstdio>, <sys/resource.h> and <unistd.h>.

While I am in this file, I will simplify the HostileFile table. Every description lambda does the same thing: it splices the path into a fixed sentence. A const char16_t template with %1 states the expected text in one line per case. The test builds the expected string with QString::fromUtf16(...).arg(path()), which means the same thing with less noise. I will change the struct comment to say that %1 stands for the path. The expected messages themselves stay word for word the same.